A transaction that spans files in more than one folder is not atomic when no control file is set for the program. Each file's 0xFF record names the default control file, so at recovery each file consults the control file of its own folder. The number is taken out of those control files one at a time. A crash between two of those removals leaves the transaction committed in some files and rolled back in others. Cross-folder transactions should be all-or-nothing, with exactly one commit point that every file resolves against.

Today CommitFiles opens one control file per folder and hands `named` to ArmAll. When `named` is empty, ArmAll writes kDefaultControlName into each changed file's 0xFF record. After that, TakeNumberOut removes the number from every control file in order, and the comment calls this the commit point. With one folder that works: one control file, one removal. With two folders, recovery for a file in folder B looks in B's control file while a file in folder A looks in A's. Those are two separate commit points, and a crash between the two removals splits the outcome.

My fix is to pick a single control file that every record names. If a name is set for the program, that name is used as before. With a single folder I keep kDefaultControlName, so same-folder transactions write exactly what they write today. With several folders every record gets `controls[0]->io().path()`, the first folder's control file. An alternative would be a real two-phase scheme across all the control files, but that is far more machinery. The other control files only serve to keep the number unique in their folders, and none of the records name them.

The commit point then becomes removing the number from `controls[0]` alone, so I give TakeNumberOut a `from` start index. I call it once with count 1, and then for the rest starting at 1, ignoring that second status. Once the first removal has succeeded the transaction is committed. A stale number left in another folder's control file only wastes one number and must not turn a commit into a failure. If the first removal fails, the existing not-committed path runs unchanged. ArmAll's parameter becomes the resolved control name rather than `named`. The description of the protocol in the header comment needs to say the same thing.

The crash test needs a case with the two data files in different folders, each with its own control file. Its setup and restore should cover both control files, and it must check that every crash point still yields all or nothing in both files. I also want the existing single-folder and named-file cases to keep passing, which shows the single-folder record format is unchanged.